Certification results sometimes contradict the figures printed beside them. A loss and a limit that both print as "4.45" can be judged FAIL. The negative-loss warning can fire on a loss that prints as "-0.30". A reference printed as exactly the stale age can be flagged stale within the same shown minute. A record without a real power reading still gets a loss. Reports also round operator inputs, such as a loss per pair of 0.125, to two decimals. Every verdict should follow from the figures as printed, and inputs should appear as they were typed.

Today Evaluate works on raw doubles. It subtracts power from the relative reference or from the held reference to get lossDb, takes LimitDb as it comes, and passes when the loss is at most the limit plus kVerdictToleranceDb (1e-4). The negative-loss warning compares the raw loss with -0.3. Every output then prints with "%.2f". So the judgement happens on binary values and the text is rounded afterwards. A loss of 4.454 against a limit of 4.449 fails, yet both print as 4.45. Signed has to clamp anything below 0.005 to zero so that "-0.00" never shows, which is a symptom of the same mismatch. IsStale compares seconds with hours, while the report shows times only to "HH:mm". A power that is no reading (IsPowerReading) still produces a loss, and staleReference stays set even when no loss comes out.

I want one integer to be the single truth for a figure: its value in hundredths exactly as its two-decimal text reads. Scaling by 100 and calling llround is tempting, but it does not agree with printf on binary values. For example, 0.015 is stored just below the half, yet times 100 it lands on 1.5 and rounds up. std::to_chars with fixed precision 2 rounds the way printf does. So I print into a 32-byte buffer, drop the point by shifting the last two digits over it, and parse the rest with from_chars. Values that are not finite, or whose magnitude exceeds 1e12, give nullopt. That keeps the buffer and the long long comfortable. FromHundredths divides by 100, so a zero margin is plain 0.0 and Signed no longer needs its clamp.

Evaluate then compares limit and loss as hundredths, so the tolerance constant goes away. Pass is lossH <= limitH, and the margin is the integer difference turned back into a double. The warning fires when lossH < llround(-0.3 × 100). That means -0.31 and lower as shown, while -0.30 does not warn. lossDb and limitDb are stored at that resolution too. A missing power reading gives no loss. In relative mode a missing reference reading also gives no loss. Whenever no loss results, staleReference is cleared. An input like -0.001 prints as "-0.00" and parses to 0, which is fine.

IsStale moves to whole minutes. I floor the epoch seconds to minutes, correcting for negative seconds, and compare the difference with staleAfterHours × 60. So a reference shown exactly at the limit is fresh, and one a minute later is stale. If now is invalid there is nothing to judge against, so it returns false.

Outside Evaluate, LossText and any printed figure should go through DbText, and the spreadsheet limit column through AtResolution. Operator inputs go through InputText: at least two decimals, with trailing zeros trimmed, keeping up to ten. The xlsx input format should match with "0.00########". The header needs the new declarations and the reworded comments. A MarkedVerdictText appends the stale mark only when a loss exists. The other callers of Signed still need a look, since it no longer clamps.

Tests should cover these cases: a loss and limit that differ in binary but share their text pass with "+0.00"; -0.30 as shown is not a warning and -0.31 is; a half-way binary value rounds as printf does; the stale boundary falls exactly at staleAfterHours and one minute past it; a non-reading power gives no loss and no stale flag; and InputText keeps 0.125 while turning 1.5 into "1.50".